The main window needs regression coverage for several user-facing behaviours that are being fixed together. Each key sequence should do one thing only. Shortcuts should keep working after a menu is opened with Alt and closed with Escape. The status area should say when a count is partial, whether stopped by the user or by the word limit, and name a threshold above 1. A long summary must not widen the window. The statistics, additional-settings and search dialogs must fit their text at a 14 pt font and stay on screen. A termination signal, such as a logout, must stop a running count without asking and close the window.

The statistics dialog today places every caption and figure by hand with setGeometry, inside a fixed 298×259 window. Its captions get 160 pixels and its values 90. At a larger desktop font the text is simply cut off. The status summary label has no size policy of its own, so a long summary can push the window wider. Nothing handles SIGTERM, SIGHUP or SIGINT, so a logout during a count gets the default handling instead of a clean stop. The rest of the work, which moves the dialog to layouts, gives StatusBar an Ignored horizontal policy and adds a self-pipe signal watcher, lives in other files. In this test file I pin all of it down.

For shortcuts I want two guarantees. The first is static. I gather every QAction shortcut and every QShortcut key, grouped by the window that owns it. Each (window, key) pair must have exactly one owner, and there must be at least ten keys, so an empty result cannot pass. Grouping by window matters because the same key may legitimately mean different things in a separate dialog. The second guarantee is behavioural. For each QShortcut whose objectName starts with "Key_", I look up the action named after what follows the prefix. I then open and close each of the F, E, D and H menus from the keyboard and press the shortcut on whatever has focus. Opening a menu and escaping leaves focus on the menu bar, which is probably where shortcuts get lost. Whether an item is enabled is decided when its menu opens, so before pressing the key I emit aboutToShow on File1, Edit1, Display1 and Help1. The test then expects one trigger when the item is enabled and none when it is not. A 20 ms timer closes any modal dialog a shortcut opens, and stray top-level windows are hidden after each press, so the loop never blocks.

The status note gets its own cases. After a normal count it is empty and hidden. For the break case, I wrap showProgress so that it sets BreakRequested and queue a Yes answer. The note must then read "Partial: stopped by the user", and the status line must still begin with "Frequency order.". A threshold of 3 must read "Threshold 3", and going back to 1 must clear the note. For the word limit I generate WordStore::MaxWords + 1 distinct five-letter words, which should produce "Partial: word limit reached". For the width rule I push a 400-character status and check that neither the width nor minimumSizeHint grows.

For statistics I check three things. Every caption from kStatsRows, plus the files-read and other-scripts captions, must appear. The vocabulary rows must match VocabularyRows in order, and FileList must show bare names with the full paths as tooltips. A Greek word in the input exercises the other-scripts count. Then I show each dialog at the default font and at 14 pt. Every visible label and button must be at least its sizeHint, and the frame must lie within the screen's available geometry. I restore the original application font at the end so later tests are unaffected.

The signal test raises SIGTERM from inside the progress hook. The window must still be visible right afterwards, because the handler only writes to the pipe and the close happens in the event loop. I call processEvents in the hook so a short document cannot finish before the notifier fires. The expected outcome is that the window closes, StopRun is set, no Confirm was shown and TotalWords stays below 3000. Because the handlers are process-wide, I reset all three signals to SIG_DFL afterwards.

The screenshot test writes the manual's images at 14 pt. It is skipped unless VORNIX_SCREENSHOTS names a folder, so ordinary runs never write files.